When the "Показывать" choice is set by name through the settings tools, only the stored choice changes. Picking "Все" or "Протокол" on the page also selects the listed systems. The two paths should give the same record, so a tool-set value matches a click on the page.

Today AddSystemsPage::showChosen does the work inline. For item 0 it calls selectAllSystems on record 4. For item 1 it calls selectProtocolSystems, using the device's IsProtocolSystem as the predicate. It then calls fillGrids for those two items and finally setBlocksShow. The named-setting store for "Показывать" calls only setBlocksShow. So a value written there leaves the system bits as they were, and the record differs from one edited on the page.

I'll move the select-then-store sequence into a shared helper next to selectProtocolSystems, called chooseBlocksShow. It takes the record, the item, the system list and the protocol predicate. Both the page and the named-setting store will call it, and the store will get the device and list from its context. The page keeps the m_entered guard and calls fillGrids for items 0 and 1.

One ordering detail changes: setBlocksShow now runs before fillGrids. I need to check that fillGrids does not read that choice. Item 2 keeps the bits and only stores the choice. Unlisted systems keep their bits in every case. Tests should set "Все" and "Протокол" by name and check that the selected bits are the ones the page would produce, and that item 2 leaves them unchanged.